When a registry file is changed through a symlink the user made, its lock file is probably named after the link rather than the real file. A writer using the link and one using the real name then do not exclude each other, and one change can be lost. A link planted under the lock's name is also followed, so a file can appear wherever it points. The lock should sit beside the real file, never be opened through a link, and be readable by the owner alone.

RegistryFile::modify takes a lock before it writes. As far as I can tell, it derives the lock name from the path it was given by appending ".lock" and opens it the ordinary way, following links. I still need to check that in the code. If so, two callers that name the same hive through different paths end up with different locks. A link already sitting at the lock's name is followed, and the open may create the file it points to. The fix has two parts. First, I resolve the target the same way the write does, so the lock lies beside the file actually written. Second, I open the lock without following a final link, and with mode 0600. I refuse a link rather than removing it, so modify reports failure and writes nothing. The other places being tightened (the event log, the spool's directory lock, the PDF work file) suggest the same resolve-then-open-without-following approach, and I should reuse whatever helper they share.

The test needs a real file reached through a link, plus a link under real.reg.lock pointing to a missing path. modify through the link must fail, and the missing path must stay missing. After the planted link is removed, modify through the link must succeed and the value must land in the real file. lstat on real.reg.lock must show permission bits of exactly 0600. A symlink would not show those bits, so this also confirms it is not a link. Finally, no link.reg.lock may exist. The test needs sys/stat.h for lstat.